If a named pipe sits where the film list belongs, startup treats it as a missing list and shows the placeholder silently, or could block waiting on the pipe. Startup should name the problem in the status line and still go on with the empty placeholder list.

Today LoadCollection returns early with std::nullopt whenever checkIfFileExists says the DvdListpath does not exist. That check probably looks only for regular files, so a pipe or a folder at that path counts as "missing" and the user never learns why the list is empty. Naively opening the pipe to read it risks hanging the start. I want those cases to go through the load path so the refusal is reported. Since RegularFile::refusal gives a non-empty reason for such paths, I only return early when the file is absent and refusal is empty. Then LoadDVDList probably hits the same refusal and raises a RuntimeError, which becomes the failure detail. That is a guess to check: I need to confirm LoadDVDList refuses before it blocks on the pipe.

The test creates a pipe at lists/l.adl and points the settings at it. It then starts the program and checks three things: the list has size 0, the film name is the "Leere Film-Liste" placeholder, and the status reads "Meldung 36 (" followed by the pipe's refusal text and ")". That pins down that the program reports the pipe instead of waiting on it. It needs a NamedPipe test helper that creates the pipe and exposes the expected refusal string.